The split and half steps of the real-FFT code run their main per-bin loops from bin 1 rather than bin 0. Their trip count is therefore one short of a whole number of vectors, so the compiler cannot vectorize them cleanly. These loops are hot, and I want them to run over whole vectors without any change to the numeric results.

Both SplitBody and HalfBody pair bin k with bin n - k and start at k = 1, because bin 0 pairs with bin n and is handled on its own. SplitBody already copies its input into zr and zi with zr[n] and zi[n] set to bin 0. So starting its loop at 0 only needs that copy. The extra iteration at k = 0 computes a throwaway result for bin 0, and the bin-0 handling after the loop has to overwrite it. I still need to check that this handling really writes after the loop and not before. HalfBody reads straight from spectrum, with im at spectrum + n. At k = 0, re[n - k] would read spectrum[n], which is im[0], and that is the wrong value.

So I copy re and im into a local stack array, each with bin 0 repeated at index n, as SplitBody does. I do not add a tail loop or a peel. I size the array with a fixed limit of 256 bins per part. I need to check that every caller keeps n at or below that limit, and probably assert it. A test should compare both functions against the current output across all supported n, including the largest. It should check bin 0 in particular.